The test helper that builds an application with an 8-byte "other" output followed by "output.0", and packs a run's device values into output bytes, is private to one test file. Other tests of reading logical outputs need the same setup. Some of them need to edit the output's slices first, and the helper ignores those edits: it always packs the tensor's original binding. The helper should be shared, and the bytes it produces should follow the application's current slices.

Right now `Outputs` in the verification tests holds a `vyr_package::Application` and a `BoundTensor`. It sets `app.outputs` to the "other" binding plus `out.binding`. Its `bytes` packs `std::span(&out.binding, 1)`, reports a failed pack with `ADD_FAILURE`, and prefixes the result with 8 bytes of 0xAA. Because it packs `out.binding` rather than `app.outputs[1]`, any change a test makes to the application's slices never reaches the bytes. Being file-local, it cannot be reused by tests elsewhere, probably including the newer run-based shard reading tests.

I'll move this into the shared testing header as `OutputBoard`, taking shape, precision and layout. It gets a `slices()` accessor returning `app.outputs[1].slices` by reference, and `bytes` packs `std::span(app.outputs).subspan(1)`, so edited slices, such as moved file offsets or changed lengths, are what get laid out. The header needs `packing.hpp` for `pack_bindings`. Rather than `ADD_FAILURE`, which needs gtest in the header and would silently hand back an empty image, a pack failure calls `vyr_support::fatal`, since a test whose fixture cannot pack has no meaning. `bytes` takes the device values by const reference.

`Outputs` then derives from `OutputBoard`, keeping its defaults (f32, `row_sharded(2)`) and its `verify` wrapper, so the existing verification tests should pass unchanged. A test should pin down that bytes built after editing `slices()` place "output.0" where the edited slices say, behind the 0xAA prefix.